The tray tip lists upcoming birthdays only as name and when: "Anna: tomorrow". Subscribed address books often hold a contact's birth year, but that year is never used. So the tip cannot say how old someone is turning, and a round birthday is easy to miss. Where an address book gives the year, the tip should say that the person turns a given age. People without a known year, or with a year that gives no sensible age, should appear as they do today. The tip must also refresh when a sync brings in new or changed years.

Today TipText builds each line from item.m_Name and a "today / tomorrow / in N days" phrase. It gets the data file, the notify window, the time and the waiting count, and knows nothing of the address books. The tip is rebuilt in UpdateTip. The Synced handler calls UpdateTip only when the waiting count differs from m_BooksWaiting. That means even if I pass years in, a sync that changes only a birth year would leave the tip stale.

I want the main frame to hold the years as the last sync left them, in m_BirthYears, read through m_BookSync.BirthYears(). The Synced handler then compares both the waiting count and the years, stores whatever is new, and refreshes the tip. I could reload the links file on every UpdateTip. That runs once a minute from OnMinute, so caching after each sync is cheaper, and it keeps TipText a pure static function that is easy to test. TipText takes the years as a defaulted parameter so existing callers still compile. For each item it asks tBookLinks::Age with the item's year, month, day and name. It skips the lookup when the map is empty. When there is an age it uses the TurnsAge message in place of the bare name.

On edge cases: Age returns nothing when no year is on record or the year gives an age under 1, and then the line stays exactly as before. The line grows longer, but the existing fit check against kRoom still applies to the whole line, so the ellipsis logic holds. A test should check that TipText with a matching key yields the TurnsAge text, and that an empty map, a missing key, or a future year falls back to the plain name. It should also check that a long age line still triggers the ellipsis rather than being cut.